The configuration writer can save a file that its own reader then flags as not clean, or reads back differently, when a function-key name carries control bytes or leading/trailing blanks. Whatever the writer saves should always read back clean and stay stable on a second write.

Today the fuzz target parses the input into `c` and writes it with `Escribe_Configuracion`. It reads that output back and only checks `complete`, not `clean`. It compares fields against `c` only when the original read was clean, but it always requires that rewriting `back` reproduces `written` byte for byte. The cause is in the writer: it puts each name `c.Nombres[n-1]` out raw. The reader trims a name's blanks, and once control bytes are left out of a name, leftover edge blanks no longer match. So the writer must apply the same `oneLine` and `trimBlanks` to names that the reader does.

In the fuzz target I'll require `w.complete && w.clean` for the written file, so any control byte the writer lets through shows up at once. The fixed-point rewrite check moves under `r.clean`: a source file with control bytes is not used, so what it held need not survive a round trip whole. The clean-input branch keeps pinning both field equality and byte-stable rewriting.